When the editor does a "replace all" that changes several lines, the view does not always repaint every line that was changed. Lines between the first replacement and the last one can stay showing their old text until something else forces a redraw. After a replace-all, every changed line should appear with its new text, so the display matches the buffer.

In TOvcCustomEditor::Search, once replacing finishes, any Count above zero or a nonzero Error leads to TextChanged(OldLines), which repaints only the lines the store reports as changed. The store keeps only the changed lines of its last operation, though. With several replacements, the earlier ones can lie anywhere between the first match and that last edit, so their lines are never invalidated. I could have the search loop collect a union of the changed ranges. It is simpler and clearly correct to call TextChanged(-1) when Count > 1, so the views repaint whole. I keep the existing path for a single replacement and for errors, where the last operation really does cover the change, so typing-style edits still get a narrow repaint.

The test uses eight numbered lines. It first replaces one line's text with a differently cased string, then does a case-sensitive replace-all that hits seven lines. It gathers the paint clips and checks that they reach from 0 down to 8 × LineHeight. It also checks that "LINE 2" was left alone while line 1 became "row 1".